The test chain harness names its configuration "spec" everywhere: the constructor parameter, the accessor on BayChain, and the local variables that test files build before constructing a chain. The word is misleading in a test suite, because "spec" reads like a test specification rather than what the struct holds, which is the shape of the signal path (channel count, sample rate, host block size, and which stages are present). The configuration should be called a shape throughout, so the tests read clearly. Behaviour must not change.

BayChain takes a const ChainSpec& in its explicit constructor, stores it in mSpec, and then uses the parameter directly to set up the looper. It picks SetBlockSizes when hostBlock is not a power of two and SetBlockSize when it is. It sets the sample rate, routes each input channel, maps the two output channels (mono feeds both from channel 0), and sizes the ZTestHost by channel count. The public accessor Spec() returns mSpec. Nothing here is wrong functionally. The problem is only the vocabulary: "spec" suggests a test specification, while the struct actually describes the chain's shape.

I'll rename the constructor parameter and every use of it in the body to shape, and rename the accessor from Spec() to Shape(). I'm keeping the ChainSpec type name and the mSpec member as they are. Renaming the type would touch every helper signature, such as GateOnly and ClickOnly, which return ChainSpec, and the private member isn't visible to callers. That keeps the rename limited to the names test authors actually read and type. The power-of-two test, the mono routing and the host setup stay exactly the same.

Other files have to follow. The parameterised diff-bay test, the ProcessedPlusRemoved test, and the GateOnly and ClickOnly helpers build local ChainSpec variables named spec, and these become shape. Any caller of Spec() has to move to Shape(), and I still need to search the project for remaining uses, because the old accessor would otherwise fail to compile. No new test is needed. The existing suites building and passing unchanged is the check that this is purely a rename.